The file list beside the tree does not keep up with the tree well enough. Listing a category checks its files for missing links one by one, asking the user about each while the rows are still being built. A question can then remove nodes halfway through the fill. Once a category is listed, its rows, names, comments and selection should follow every later change to the tree: nodes added, removed, moved in or out, renamed or edited. The same holds for found rows from anywhere in the tree, in whatever order they are sorted. The window caption and the comment on the status line should also follow renames and comment edits of the listed and current node.

Today `listCategory` fills the list model and asks the missing-file question for each row while the fill is running. `fillChildren` takes a callback for that purpose, and the callback can delete the row before the current one, insert a node in front, or delete the category itself. Because of that the model needs careful bookkeeping during the fill, and `listModelSurvivesAnyRemovalDuringAFill` exists to pin down that bookkeeping. The current tests show one more thing: outside a fill, a deleted node already takes its row along. I don't see the same coverage for insertions, moves, renames or record edits, so I suspect the rows can go stale there.

I want the fill to be plain. All rows go in at once, and a row whose file is missing gets `imgMissing` straight away. The questions then come as a separate step after the fill has finished. Once the fill no longer runs user code, any change a question makes is just an ordinary tree change. The model already has to follow those for every other edit, so `fillChildren` can drop its callback. I could keep hardening the fill against re-entrant edits instead, but that is the path the old test shows, and it means two ways of handling the same events. With the questions moved out, only one path remains.

Several tests have to change with this. In the missing-files test, `asked` must now be empty right after `listCategory`, and the Notes row must already show `imgMissing`. The questions then arrive later, so the comparison becomes `QTRY_COMPARE` with the same two entries. The case where a question removes the listed top-level "Loose" entry becomes `QTRY_VERIFY`, and so does the one where the user picks a replacement file. After that, the existing checks on the columns and on `listedNode` still hold.

The removal-during-fill test gets replaced by one that drives the tree directly through `NodeTree`. It deletes, inserts and moves nodes within Fruit, across to and from Work, and reorders within Fruit. After all of that, column 0 must equal `childTexts(fruit)`, and a current row that survives must stay selected, checked through `listSelectedNode`. `editRecord` and `setText` must show up in the row at once. Deleting Fruit while the tree's current node is elsewhere must leave zero rows and no `source()`.

Found rows are the harder edge case. I list every non-category node and sort by `colComment`, so the row order is no longer the tree order. Then I delete Site, and Sub together with its child Deep. The count must drop by exactly two, the remaining rows must still map to the right nodes, sorting by name must still work afterwards, and a record change must reach the right row wherever it now sits.

The caption and the status line need their own test. The user creates a new category through `acNewCateg`, and the caption names "New category" at once. When the inline editor commits "Home", the caption follows. A `setText` on the listed node updates the caption, and an `editRecord` on the selected tree node updates the "CommentLabel" text. Renaming some other node must leave the caption alone. I also need to include `QLineEdit` so the test can find the inline editor.